The Excel-writing benchmark no longer builds. The project has moved its text handling to UTF-16. The variant type has lost its wide-string constructor, and its text accessors now return UTF-16 strings. The benchmark still builds every cell value, sheet name, connect string and file path as wide strings, so it no longer matches the engine and variant interfaces. It needs to build and run against the current interfaces. Every scenario ("one-table-8", "one-table-5" and "tables-N") should write the same workbooks as before, with the same sheet names, column layout and row values. That keeps its timings comparable with earlier runs.

The benchmark fills a workbook through `dao_engine`. For each table, `write_table` opens the file or creates it the first time, sets up a `udb_schema` over twelve fixed `column` entries, and appends `rows` rows. Each cell comes from `value(col, row)`. Text cells are built by `tagged`, which appends a number to a prefix. All of this is wide text today: `std::wstring` for the path, connect string and sheet name, `wchar_t` literals for column names, and `std::to_wstring` in `tagged`. The text cells then reach `ole_variant` through its `std::wstring` constructor.

That constructor is gone. `ole_variant` now takes `const char16_t*` or `std::u16string` for text, and `to_wstring` and `from_wstring` work in `std::u16string`. So `ole_variant(tagged(...))` no longer compiles. The engine entry points, `open_dao_src` and `create_dao_src`, probably take UTF-16 paths and connect strings now as well; I still need to check their signatures. A temporary wide-to-UTF-16 conversion at each call site would work, but it would add a conversion inside the timed loop. It would also keep a text form the rest of the code base is dropping. The straightforward fix is to make the benchmark's own text UTF-16 throughout.

So `tagged` takes a `const char16_t*` prefix and returns `std::u16string`. The `column::name` field becomes `const char16_t*`, and all twelve names become `u""` literals with the same spelling, kinds and sizes. `write_table` takes `std::u16string` for the path, connect string and sheet. In `main`, the connect literals "Excel 8.0;" and "Excel 5.0;", the sheet "Data" and the "T" prefix become `u""` literals. For the number in `tagged` I use the toolkit's UTF-16 integer formatting, `tk_to_u16string`, in place of `std::to_wstring`. I should confirm that it formats a `long` the same way, with plain decimal digits and a leading minus when needed, so the cell text stays identical. The ternary on `b8` picks between two `char16_t` literals of equal length, so it still yields one pointer type. It binds to the `const std::u16string&` parameter through a temporary, as the wide version did.

The file path needs care. It is built from the narrow `file` by copying each byte into one code unit. That was already true of the wide string, so ASCII output directories behave as before. Any non-ASCII byte in the directory argument becomes a single code unit rather than a decoded character, in both the old and the new form. I keep the same construction, so the path handling does not change with this work.

The twelfth column keeps its mix of null and text values (`row % 3`), and the row counts stay as they are: 65535 or 16383 for the one-table scenarios, and 500 per table for "tables-N". The timing numbers should only move because of the engine itself, not because the benchmark now writes different data.

To check the change, the benchmark has to compile against the current `ole_variant` header and engine interfaces. Each scenario should produce a workbook whose sheets have the same names and column names, the same row counts and the same cell text as before. In particular, a tagged cell such as "code" followed by `row % 50` must read back as the same digits. A quick read-back of a few rows, or a comparison with a workbook written before the switch, would confirm that the numeric suffixes and the sheet names "Data" and "T0", "T1", and so on are unchanged.